The header declaring ConfigLoadObserver and the SMTP helpers does not follow the project's formatting style. The access specifier sits at column zero, and a one-line inline function body is squeezed onto its declaration line. Bring both into line with the house format so formatting checks and diffs stay clean, with no change in behaviour.

Two spots in this header stray from the layout used elsewhere. The public: in ConfigLoadObserver is flush left instead of indented by two spaces. SmtpServerMissing packs its whole body onto one line, while the style wants the body on its own line inside braces. Both are whitespace and line-break issues only. The class keeps the same members and virtual hooks, and SmtpServerMissing still returns true exactly when the server string equals "localhost". That matches the comment saying start-up treats the default "localhost" as no SMTP server set.

I'm restyling these by hand rather than reformatting the whole file, so the change stays confined to these two places. The formatter configuration probably drives this style, and whether other headers need the same treatment still needs a look. No test has to change because behaviour is identical. A format check run over the file is the useful guard against regressions.